The hostile-link test measures the longest gap between event pumps during the hostile phase with wall-clock time. On a loaded machine the window's thread can be held back for a while without doing anything wrong, and the test then reports a stall. The measure should count only time the thread itself spends working, so that only a wait spinning on noise counts.

Right now `step` reads `std::chrono::steady_clock` on every pump. While `phase == Phase::Hostile` it keeps the largest gap in whole milliseconds as `longestWithoutPump`, which is a `long long`. A steady clock keeps running while the scheduler holds the thread off the CPU, so a busy machine or a parallel test run inflates the gap even though the code under test does nothing bad. What the test really wants to catch is a read loop that keeps consuming noise and never gives the event loop a turn. That shows up as processor time burned by this thread, not as elapsed time. So I switch to per-thread CPU time through a `ThreadCpuMs` helper in the shared test support header, which I include in place of `<chrono>`.

The helper returns a double, so `lastPump` and `longestWithoutPump` become doubles. The plain `std::max` then works without the `long long` template argument and without the `duration_cast`. A short comment at the declaration explains why CPU time is used. Whatever later compares `longestWithoutPump` against a limit probably still reads correctly as milliseconds, but I should check it. I also need to confirm the helper measures the calling thread, because `step` runs on the window's thread.